Line edits that the program fills in itself, such as a chosen file or a party, look just like boxes you can type into. Users try to edit them. They should be read-only and look that way, and they should look the same across every dialog.

Today this helper module only sets up fonts, the application language and key handling. Each dialog that shows a program-filled field probably configures its own QLineEdit. That means the read-only state and its appearance can drift apart, or the field stays with the white editable Base colour, which invites typing. Calling setReadOnly alone is not enough, because the styles I expect to meet still paint read-only line edits on the Base colour. I'll add one shared function next to setupApplicationFont, declared in the header with a forward declaration of QLineEdit. It makes the edit read-only and copies the palette's Window colour into Base, so the field sits on the window background.

Changing the palette of this one widget, rather than using a stylesheet, keeps the platform style and the focus frame intact. Text selection and copying still work. The call sites in the dialogs still need checking and converting to use it. A test should confirm that after the call the edit is read-only and its Base colour equals its Window colour.